The codebase has three separate helpers that all read the monotonic clock in milliseconds, each written the same way: one in the live-stream wait code, one in the RTMP session code, and one in the web connection guard. Other modules borrow whichever one they can reach, including the HLS thread and its test. There should be a single shared monotonic millisecond clock that every deadline and rate check uses. That way the timing code stays consistent and there is one place to maintain it.

Right now `live_now_ms` sits in the live wait file and is exported through its header. The sweeper thread, `park_locked` and `feed_riders` use it for deadlines. The HLS thread and the HLS test reach for it as well, for stall detection and timing, even though they have nothing to do with live waits. RTMP exports `rtmp_clock_ms` for its log gate, idle timer and `rtmp_wait_writable`. The guard keeps a private `mono_ms`. All three are the same CLOCK_MONOTONIC seconds-times-1000 plus nanoseconds-over-a-million computation. Because of that, replacing them changes no behaviour: every stored deadline (`deadline_ms`, `idle_since_ms`, `since_ms`, `first_ms`) is still compared against the same clock.

I'll put `monotonic_ms` in core util next to `sleep_ms`, which is already the home for small shared helpers. I'd rather do that than promote one of the existing three, because each of them lives in a module that the others shouldn't depend on. The other option is to leave the module-local helpers as thin wrappers. That keeps the duplication and the naming confusion, so I'll delete all three, drop the declarations from the live and RTMP headers, and fix the `rtmp_wait_writable` comment. Files that call the new function need to include core/util.h; the live file probably needs it too and I'll check. Existing tests should pass, though the HLS timing assertion has to switch from `live_now_ms` to the new name. I'll also check for any remaining callers of the old names.